The download-description task accepts any metadata.json whose protocol version it can handle, even when its values do not fit, and it replaces the cached copy with it. A document that does not fit should be refused with a clear message and leave the cached one in place.

Right now fetch_mod_descriptions turns away only a document written for a newer protocol. Anything else goes straight to connection.resolve as MetadataDownloaded, which then probably overwrites the cached metadata. Bad values, such as a folder name that leads outside the mods directory, are caught only later during parsing, and by then the cache already holds them. The launcher side is also getting a shared check_metadata_document that throws MetadataError. I want to call that same check here, right after the protocol test, and not add a second, weaker set of checks inline.

On MetadataError I log through spdlog and reject with e.what(), so the user sees the plain text, as the header comment promises. prepare_and_check runs the same check, which keeps the two paths consistent. A test should feed a document with a bad folder name and expect one reject carrying the error text and no resolve. A valid document should still resolve as before.